The Direct3D 9 objects we implement on top of GL each carry their own copy of the same plumbing. Textures, the back-buffer surface, vertex buffers, vertex declarations, the device, and the effect and text buffer objects each reimplement AddRef/Release, and several repeat the same GetDevice body. Texture and back-buffer LockRect also validate the caller's rectangle with the same hand-written bounds test. I want a single shared implementation of each, so these objects behave identically and new ones don't copy the code again. Behaviour seen by callers must not change.

Today `CGLTexture` and `CGLBackBufferSurface` each keep an `m_refs` counter starting at 1. Each has an `AddRef` that increments it and a `Release` that decrements it and deletes `this` at zero. `CGLTexture::GetDevice` behaves as follows:
- It returns `D3DERR_INVALIDCALL` for a null out pointer.
- Otherwise it writes `m_device` into the out pointer, even when that is null.
- It returns `D3DERR_INVALIDCALL` if the device is gone.
- If the device is present, it adds a reference and succeeds.

`CGLVertexBuffer` has the identical body. The device, vertex declaration, effect and text buffer repeat the counting pattern too. None of this differs between classes, so it belongs in one place.

For reference counting I'll have these classes derive from a `CGLRefCounted<Interface>` template. For `GetDevice` I'll add a `GetLinkedDevice` on `CGLResourceLink`, which already holds `m_device` for textures and vertex buffers. Their `GetDevice` becomes a one-line forward to it, with the exact same order of checks and writes.

`CGLBackBufferSurface` is not a resource link. It holds its own `m_device` and releases it in its destructor, so it keeps its own `GetDevice` and only drops the counting. Because the base's `Release` now does the deleting, its private destructor is marked `override` so the compiler confirms that deletion through the base reaches it. I still need to check that the template's destructor is virtual and protected, and that the counter starts at 1, as the removed members did.

The rectangle checks come next. Texture `LockRect` takes `WholeLevel(level)` as the default. It rejects a supplied rect on any of these:
- negative `left` or `top`;
- `right` or `bottom` beyond the whole-level extent;
- `left >= right` or `top >= bottom`.

The back buffer does the same against `w` and `h` from `BackBufferWidth`/`BackBufferHeight`. I'll fold both into a `GLRect_IsInside(rect, width, height)` helper, next to `GLRect_IsEmpty`. For textures I compare against `level.width` and `level.height` directly. That equals the old test only if `WholeLevel` spans exactly 0..width and 0..height, which is probably the case but worth confirming. The back buffer passes `w` and `h` cast back to UINT; they started as UINT, so that round trip is harmless.

The helper compares `right` and `bottom` as UINT, so order matters. The `left >= 0`, `top >= 0`, `left < right` and `top < bottom` tests must short-circuit first. That guarantees `right` and `bottom` are positive before the casts, so a negative value can never wrap into a large unsigned one. The default rect is still used when the caller passes null, and the locked-bits offset math is unchanged.

Alongside this, the `GLFormat_BytesPerPixel` declaration moves into a format header that the resource header now includes. The definition stays here, so I should check that every caller sees the header.

Tests should cover the following:
- Lock with a null rect returns the whole level with pitch width × bpp.
- A rect with `right == width` and `bottom == height` is accepted.
- One past either edge fails, as do negative `left`/`top`.
- Zero-width or zero-height rects and inverted rects fail, on both texture and back buffer.
- A fresh object reports a count of 1, `AddRef` returns 2, and the final `Release` returns 0 and destroys it.
- `GetDevice` with a null pointer fails.
- After the device is gone, `GetDevice` fails and writes null.